The month search keeps a second, exact copy of every day's figures beside the grids. It fills that copy while merging bills and returns, and carries it in the result only so that a report outside the window can print more digits than the grids hold. That report is going away. The extra bookkeeping now only burdens the merge and the grid fill, and it can disagree with what the window shows. The search should produce just the two grids and their totals, summed exactly from the cell texts the user sees, with no parallel per-day figures.

Right now `run` builds an `ExactDays` hash from `days.rows()`, keyed by `salDate`, with `y`, `n`, `u` and `a` in units and `s` at zero. It passes a pointer to that hash through `mergeSales` into `mergeOne`. For each merged row whose date is not null and is already in the hash, `mergeOne` adds the amount's units to both `s` and `a`, matching what the SQL update does to Sal_Sum. `fillGrids` then keeps two tallies. One is `shown`, summed from the cell texts and used for `g.totals`. The other takes each grid row's units from the hash, or zeros when the local select finds no row, and fills `p1Units`, `p2Units` and `totalUnits`. The month report's `lines` reads those vectors, and `table` lays out the lines it returns.

That consumer is being dropped, so the whole exact track is dead weight. It also costs something. The merge has to copy the update's rules by hand: only days that have a row, never a NULL date. Any later change to the update statement would have to be made twice, and the result would carry figures that can differ from the 15-digit grid texts. I'd rather the cell texts be the single source for everything the search reports.

I could leave the pointer parameters with their `nullptr` defaults and just stop passing them, since the code already handles the absent case. That would keep a second code path that nothing uses. I'll remove the parameters from `mergeOne`, `mergeSales` and `fillGrids` instead. I'll also remove `DayUnits`, `ExactDays` and the three `Grids` fields from the header. The totals still need exact summing, because adding the cell values as doubles would drift. So I'll keep a small file-local accumulator of units that converts itself to `Totals` through `NumberFormat::fromUnits`. The old pair of helpers, one building a per-row value and one adding it, becomes a single function that adds a row's cell texts straight into the running sums. No per-row value is needed any more.

The behaviour of the shown totals has to stay exactly as it is. Each cell is still read with `NumberFormat::unitsOfText`. A text that is no plain decimal still counts the way the grids' general parse reads it. For a non-sales search, column 3 is the subtotal and goes into `a`, and `s` stays zero. The day cell is still bound as `queryYM + "/" + day` rather than spliced into the SQL; it's just no longer kept in a local. Dates with no row give cells that sum as zero, the same as before. The Sal_Sum update in `mergeOne` is left alone.

Other code needs a look. Any caller that passes an `ExactDays` to `mergeSales` or `fillGrids`, or reads `p1Units`, `p2Units` or `totalUnits`, will stop compiling. So will anything that calls `MonthReport::lines` or `MonthReport::table`, which go along with their local `daysOf` helper. `MonthReport::forReading` stays. The header may no longer need `QHash` once the alias is gone.

Tests should check the following. The grid totals equal the exact sum of the cell texts, including values whose double sum would lose digits. A non-sales search puts column 3 into the total's `a` and leaves `s` at zero. A non-decimal cell text is counted as before. After `mergeSales`, Sal_Sum changes only on days that already have a row. The cells `fillGrids` returns for each day are unchanged.